Each list row keeps a full copy of the file system's name even though it almost always matches the caption or differs only in letter case. Big folders hold many entries, so this wastes memory. Rows should stop carrying that second copy. Every command must still get the exact name back, and renaming must keep working.

Today Entry has a public name string. FinishRename writes the new name straight into entry.name in both branches: when the system still reaches the entry by that name, and when it was moved elsewhere. It then computes reach from entry.name and sets text to the bracketed form for directories. With Entry now storing case-flip bits against the caption, plus an owned string only when the caption cannot express the name, this code has to read through Name() and write through SetName(). SetName derives from whatever caption is present, so the order matters. I set entry.caption to the final text first, which for a directory is "<newName>" and for a file is the typed text, or the stored spelling where text was replaced by it. Only then do I call SetName(newName), and I compute NameReach from newName directly. A file whose typed text differs from the stored name in more than case, or a moved entry whose name has a folder part, falls back to an owned copy. That costs memory but stays correct.

EntryPath should also take entry.Name(). Other call sites that read e.name, such as Copy1Click and MarkTwins, need the same switch. A test should round-trip names with case differences past bit 32, rename-style captions, directory and parent rows, and entry copies.